The sources sit in one flat namespace of includes, so a bare name like "game.h" hides whether a header belongs to the game logic, the Qt window layer, the benchmarks or the tests. Includes should show where each header lives, so the layering can be read and kept apart.

The tick benchmark includes everything by bare name: game.h, game_connection.h, main_window.h, random_source.h, and the bench helpers such as game_start.h, message_answerer.h, paint_counter.h, process_stats.h and replay_clock.h. This only resolves because every header is found through one flat search path. The other sources are arranged into game, window and bench directories, with test helpers under tests/game and tests/window. Once that happens, bare names stop saying which layer a header comes from, and they probably stop resolving as well.

I am prefixing every include with its directory relative to the source root instead of adding each subdirectory to the include path. Adding them would hide the layering again and could let two headers with the same name collide. The build files probably need their include roots and source lists updated to the new layout, and that still needs a look. No behaviour changes, so the real test is that everything builds and the existing benchmarks and tests still run unchanged.